The separate command builds each ink layer of its layered SVG by rendering a full standalone SVG document for the frame and then cutting the body out by searching for marker text. This is fragile: any change to the document's heading breaks separation. Layers should come straight from the dot paths.

Right now RunSeparateCommand's vector callback calls FrameDotsSvg for each ink, and SvgBody then finds the end of the heading comment ("-->\n") and the last "</svg>" so it can keep what lies between them. If either is missing it throws a CliError with kExitInternal. So the layer content depends on the exact text FrameDotsSvg emits. The dots module already exposes WriteFrameDotPaths, which writes only the paths. Calling that into an ostringstream gives the same body with no parsing and no round trip through a whole document. That is clearly the better route, so SvgBody goes away.

While I'm in there, I'll trim the header. FrameDotsSvgSize and SvgSize have no callers here, and the optional `fill` parameter isn't used by this call, so I plan to make the size helper internal and drop the fill override from SvgPathSink. Any other users of those names still need checking. A test should confirm that each layer of a separated SVG holds the same paths a single-frame export produces, including fill and fill-opacity, and that empty or fully transparent layers still come out as valid output.